The document manager drives each window's editor widget directly. Opening, reloading, starting from a template or from text, recovering, encoding conversion and folder-wide updates each run their own sequence of load, select, scroll, colour and mark-modified steps, and those sequences have drifted apart. Whether a window has unsaved changes, and what gets written to disk, is also read from one editor widget when it belongs to the document that all views share. Putting text into a window should be a single consistent operation. It should keep or set the caret as asked, colour the text, and handle undo the same way every time.

Today the manager reaches into `RichEdit1` for nearly everything. `reload` saves `SelStart`, `SelLength` and `TopLine`, opens an `EditTransaction`, calls `LoadText`, sets the selection back, scrolls and calls `ColorDocument`. `OpenDocument` calls `LoadText`, swaps the string empty, colours, then clears the editor's modified flag. `NewFile` calls `SetText`, `UpdateDocument`, `SetSel(0, 0)` and `ScrollToLine(0)`. `newFromText` colours only after clearing modified. `recover` and the folder update's `setOpenText` call `SetText` plus `ColorDocument` and nothing more. `convert` builds its own transaction around a whole-text `replaceSelection`. Every caller repeats the same small recipe with slight differences, and each difference is a chance for colouring, caret placement or undo grouping to disagree between paths.

The root problem is that the manager knows how the editor is put together. I want the child window to own one way of showing a whole new text. It takes the text by value, so `OpenDocument` can move the loaded string in instead of copying and then swapping. It takes a flag saying whether the text came from a file, and an optional caret, where no value means keep the current place. That one method can capture the view's place, run the transaction with the hourglass, load, restore or set the caret, and colour. `UpdateDocument` can use it too, so its own save-and-restore of selection and top line goes away. I could instead add more editor passthroughs or keep the per-caller sequences, but that just moves the duplication around. Encoding conversion belongs in the child for the same reason, and `convert` becomes a one-line forward.

State questions should go to the document rather than a widget. `checkDisk`, `saveAll`, the tab bar's modified marker and preview all ask `document().modified()`. `writeDocument` writes `document().textView()`, and `openText` returns `document().text()`. Because views share a document, this is probably what was meant all along. Where the manager really does need the widget, as in the focus check and `NewView`, it goes through an accessor, `view()`, instead of the member.

There are edge cases to keep straight. A reload may bring in a shorter text, so restoring the old place has to cope with positions past the end. The new method should handle that, since `reload` no longer does it by hand. A reload must not leave an undo step that brings back the discarded text. In `NewFile` the first call places the caret, and `UpdateDocument` then shows the text again while keeping that place, so the net result should still be the start of the text. `OpenDocument` must still call `releaseFreedMemory` around the hand-over so the move actually frees memory. Modified is cleared after showing text in every path except `recover`, which marks the window modified, and the folder update's `setOpenText`, which does not touch it.

Other code has to follow. `EditTransaction` should group on the document as well as lock the view. Cut, colour insertion, replace and indent should go through `replaceSelection` so they share that undo handling. The editor's limit signal should be forwarded by the child. The main form's line-number toggle and spell check should stop touching the member. The tests that poke `RichEdit1` should switch to `view()`.

Tests should pin down the following. Reloading after an outside change keeps the caret and top line and leaves the window unmodified. Opening a file yields the file's bytes, unmodified, with Save disabled. Text started with a caret puts it there. Converting to an encoding the text does not fit is one undo step. A new view's typing and modified state show in the other view.